The plug-in's instance interface keeps its own redraw-request and inline-picture types that copy the LV2 inline-display structures field for field. The LV2 wrapper then translates between the two at every instantiate and every render, and it holds a spare surface just to hand a pointer back. The instance should speak the inline-display types directly, so that this glue and the duplicate definitions go away.

Today the header declares `Redraw` (handle plus a queue function) and `Picture` (data, width, height, stride), and these mirror `inline_display::QueueDraw` and `inline_display::Surface`. In `instantiate`, the wrapper looks up the queue-draw feature and copies its fields into a `Redraw` only when `queueDraw` is non-null. In `render`, it asks the instance for a `const Picture*`, copies that into `handle.surface`, and returns a pointer to the copy. This is two parallel definitions of one thing, plus a copy on the drawing thread for no gain.

I'll include the inline-display header and change the signatures. `Instance::create` takes an `inline_display::QueueDraw`, and `picture` returns a non-const `inline_display::Surface*`, which `render` can pass straight through. The `surface` member in `Handle` goes away. `QueueDraw` needs `= nullptr` member defaults so that `= {}` and default construction still mean "no redraw". With that in place, the wrapper can copy the feature struct whole. A feature whose `queueDraw` is null still ends up as a null call. That holds because the processor only calls it when `redraw.queueDraw != nullptr`, and it blanks `redraw` when the plug-in draws no inline display. The processor stores its `shownPicture` as a zero-initialised `Surface`. A test should check that `render` returns exactly the instance's pointer or null, and that a host without the feature, or with a null function, never gets a redraw call.